On startup the main window takes whatever outer size the settings file holds, however large that number is. A damaged or hand-edited value can make the window far bigger than the screen. The restored size should never exceed the part of the screen a window may fill.

Right now load() hands m_.Settings.WindowWidth and WindowHeight straight to setOuterSizeTwips, so nothing limits them. The stored sizes are in twips. I'll add a small helper in the twips module that takes the stored twips size and the available screen size in pixels. It multiplies the available size by tpp and clamps the stored size to it with boundedTo. Comparing in twips keeps the stored value exact when it already fits. Converting the stored value to pixels would round it. frmMain then calls the helper with platform_.availableScreenSize() and twipsPerPixel(). The PictureBox surface bound has to move into ensureSurface itself, because a box may still be asked for any size.

boundedTo clamps each axis on its own. A stored width that is too wide but a height that fits keeps the height. Clamping does not raise sizes that are too small or zero; that is left as it is. A test should check a size that fits stays unchanged, a size too large on one axis is clamped only on that axis, and values exactly at the limit stay as they are.